The picture box that shows the sample dialog's two pictures and its result pane still uses Delphi-style names: a T prefix, a TBitmap parameter and capitalised methods. These clash with the Qt code around it. Callers should be able to use consistent Qt-style names, PictureBox with setPicture and picture(), while the widget looks and behaves exactly as it does now.

The widget is simple. Its constructor fixes the size and marks it as opaque-painting. SetPicture copies the bitmap and repaints at once. paintEvent fills the rect with silver (192, 192, 192) and draws the picture at the top-left through ToQImage only when it is not Empty. Nothing here is broken. The trouble is naming. The rest of the project is moving to Qt's convention, so the raster type is becoming Raster with lowercase accessors, and neighbours such as FrameEditor and the thumbnail strip are being renamed the same way. Leaving this class on the old names would make it the odd one out.

I'll do a straight rename rather than add typedefs or forwarding methods. Aliases would leave two spellings in use and hide callers that were never updated. The class, constructor, setPicture, picture() and the stored Raster member all change together, and the empty check becomes empty(). Behaviour must not change. An empty picture still shows only silver, and setPicture still repaints immediately. The header and the sample dialog's callers probably need updating in the same change. A test should check that setPicture stores a copy that picture() returns. It should also check that painting with an empty raster versus a non-empty one yields the silver fill with the image at the origin.